ASCII letter case conversion is written out by hand in several places: the two whole-string case functions and the byte-unit parser each carry their own range check and arithmetic. I want one shared, tested single-byte upper/lower mapping that every caller uses, so the rule cannot drift.

Today toUpperCase and toLowerCase fall back to icuCase for non-ASCII input. For ASCII input they loop over a copy and shift a byte only when it lies in 'a'..'z' or 'A'..'Z'. The byte-size parser repeats the same uppercase logic on the first character of the unit before looking it up in kUnits. Each copy is simple, but there are three of them, and a slip in any one would go unnoticed. So I'll give the text namespace asciiUpper and asciiLower helpers that each take and return a single char. Then I'll route all three spots through them.

The helpers must touch only the 26 letters. Every other byte has to come back unchanged, including bytes 128–255, which can be UTF-8 lead or continuation bytes and are negative as signed char. The current range comparisons already behave that way, so keeping them in the helper keeps behavior the same. A test should walk all 256 byte values and check that each maps to its partner letter or to itself.